The editor's tests have grown overlapping cases, and the resize tests are part of that. I want them trimmed so each behaviour is pinned once and the tests stay quick to read and maintain. Coverage of the resize rules and of refused sizes must remain.

The resize tests currently check the nearest-neighbour rule for columns and rows, and that bad sizes are refused and leave the image unchanged. They also have two extra cases. SameSizeIsTheIdentity resizes a Numbered 13×9 image to 13×9 and expects it unchanged. UndoRestoresTheOldSize calls SaveUndo, resizes a 6×4 image to 17×3, calls RestoreUndo and expects the original back. Neither tests anything specific to the resize rule. Undo is a property of the working image's SaveUndo/RestoreUndo and is probably covered where undo is tested. Identity at the same size is probably implied by the rule itself.

I'll drop both cases rather than fold them into a table, which matches the trimming going on in the filter and BMP helpers. Before removing them, I still need to check two things. First, that ResizeNearest has no separate same-size branch that only this test reaches. Second, that undo across a size change is exercised somewhere else. If either check fails, that case should stay. The rule tests and BadSizesAreRefusedAndChangeNothing stay as they are.